When the wall-bearing report is given a named time zone, it works out the sun's position from a clock reading without following that zone's own summer-time rules for the day. It should use the offset the zone's clocks actually kept at that reading. Otherwise the bearing can be off by the summer-time shift.

Today the header offers only ZoneOffsetsOf, which returns the lowest and highest offsets over twelve months. That is a range, not the offset in force at one local clock reading, so the wall-bearing report hands the zone straight to SunAtClockMoment without knowing whether the clocks kept summer time that day. I am declaring a function that takes a zone name and a local_seconds clock reading and returns minutes east of Greenwich. It is built on GLib's g_time_zone_adjust_time with G_TIME_TYPE_STANDARD, so it sits next to the existing lookup and throws the same ZoneLookupError for an unknown name.

The edge cases need to be written into the comment. In the hour that repeats when the clocks go back, the reading resolves to the second occurrence, which is standard time. A skipped reading is taken as the same time after the change. The report then turns the named zone into a DialZone::Offset before computing the sun. The tests should pin down both Paris transition days, Lord Howe's half-hour shift, Kathmandu's 345 minutes and St John's negative -210.